The C++ sources and tests around full monitoring and telemetry do not share one layout. Many lines run well past the width the rest of the project uses. Constructor initializer lists put several members on a line with trailing commas. Short lambdas and one-line member functions are squeezed onto a single line. This makes diffs noisy, side-by-side review awkward, and formatter runs churn unrelated lines. I want these files, including the full monitoring coordinator's test file, brought to the project's formatting style. The behaviour and every test expectation must stay exactly the same.

The coordinator test file currently has many lines that go well past a reasonable width. These include the `Fixture` constructor's default argument and initializer list, the `make_unique<FullMonitoringCoordinator>` call, the `LaunchAtLoginManager` construction in `launchAtLogin()`, the `emplace_back` in `telemetryEvents()`, and two `shared_ptr` member initializers. The expectation tables in `StatusModeAndActivityFollowThePreferences` and `MigratedSettingsGiveTheirStatus` are also too wide, as are the vector comparisons of `integration->calls` and the `telemetryDescription` assertions. The initializer list uses trailing commas with one member per line, and `named()` is written as a one-liner inside the struct. The coordinator source and header, and the telemetry controller test, have the same kinds of long lines and one-line bodies.

The cause is a style mismatch. These files were written to a wider limit and a looser brace and lambda policy than the one the project now wants. The fix is to reformat them to that style. That means a narrower column limit, probably 100. It also means breaking constructor initializers before the comma so each member starts its own line with a leading comma, putting short member functions and lambdas on their own lines, and wrapping long argument lists after the opening parenthesis when they don't fit aligned.

I prefer running the formatter over hand-wrapping selected lines. Hand edits would drift again the next time someone runs the tool, and the aim is for a formatter pass to become a no-op on these files. That also means I accept whatever wrap choices the tool makes. Two examples are the `EXPECT_EQ(` call that breaks right after the parenthesis, and the table rows whose last `ActivityDetectionMode` value moves to a continuation line. I don't try to make them look prettier by hand, because that would just fight the tool.

The edge cases are where reformatting could accidentally change meaning, so I need to check a few things. The brace-initialized `Row` tables must keep the same field order and the same number of rows. The nested dictionary literals for migrated settings must keep their braces balanced, so `Keys::fullMonitoringOnboardingState` stays inside the same inner dictionary as `Keys::fullMonitoringPreference`. The expected call sequences, such as "rebuild", "poll", "rebuild", "poll", "rebuild", "refresh" and "poll", "rebuild", "refresh", "poll", "rebuild", "clear_usage", must keep the same elements in the same order even though they wrap differently. String literals like "unavailable:" and "setup_required" must not be split. The leading-comma initializer list must keep members in declaration order: `defaults` before `preferences`, and on the coordinator, `m_preferences` through `m_integration`. Otherwise I would introduce reorder warnings or change initialization order.

Other things also have to change. The coordinator's constructor definition and its declaration in the header need the same layout. So do `effectiveActivityDetectionMode`, the `declinePrompt` condition, the `setPreference` signature and its telemetry lambda capture, and the one-line `integration()` accessor. The telemetry controller test needs the same treatment too, including its `Fixture` parameters, the `wallClock` lambda, the expected metadata block and the fake transport construction. Other sources under the same configuration probably need a pass as well, and I'll check that rather than assume it.

No new test is needed, because nothing observable changes. What should hold is that the existing coordinator and telemetry controller tests compile without new warnings and pass unchanged. Running the formatter again over these files should produce no edits. If the project has a format check step, it is the thing that should pin this layout down from now on.